Tables in a diagram show only column names. Reading a large schema means opening each table to find out a column's type, whether it is NOT NULL, or whether it takes part in a relation. The View menu should offer a checkable "Show Column Types" setting. Turning it on shows that information after each column name in every open window. It changes only how the diagram is drawn and must never mark the document as modified.

The View menu in kMenusDocument ends with the zoom commands, and CreateActions makes only the toolbar and status bar actions checkable. I want a new command ID_VIEW_COLUMN_TYPES, placed after ID_VIEW_ZOOM_FIT behind a separator, with its text and tip in the command table. This file has to declare it in the menu layout and make its action checkable. The setting belongs in CAppState as m_bShowColumnTypes rather than in any one document or view, because it is a way of looking at diagrams, not part of a diagram. Keeping it there also means no undo entry and no modified flag. The handler flips the flag and asks every child frame's viewport to repaint, because table widths are measured again when painting. UpdateActions keeps the check mark in line with the flag, so SetCurrentTool and the new handler both call it.

The test should check that the action is checkable and starts unchecked. It should open two documents, each with a table, and trigger the action. Then both windows should measure their table wider, the flag should be set and the action checked, and the first document should not be modified. Triggering again should restore the original widths exactly. The menu-item test also needs the separator and the new entry at the end of the View menu.